The workshop benchmark source does not follow the project's formatting rules. Its benchmark registrations run past the column limit, and `main` has its body on the same line as its signature. Other sources have the same drift. I want the whole tree formatted the same way, so that a formatting check passes and later diffs show only real edits.

At the end of this file, three BENCHMARK registrations each chain Unit(kMicrosecond), Repetitions(5) and ReportAggregatesOnly() onto one long line. `main` is a one-liner that returns bench::runOnProgram with "workshop action". The other sources show the same pattern. Short function bodies are written inline, and long call chains and expressions run past the limit. Chains that fit stay on one line, for example BM_TwoWayClick's registration, so a fixed column limit decides where to break. The style is probably applied by the formatter with one-line function bodies turned off. I'd rather run the formatter across the project than rewrap lines by hand, so every file lands on the same layout.

Nothing about behaviour should move. The same three benchmarks must register with microsecond units, five repetitions and aggregate-only reporting. `main` must pass the same label, and argc and argv must go through unchanged. A recheck should confirm the build is unchanged, the benchmark names and options are the same, and a run of the formatter in check mode reports no further differences.